Float clamps model the guest's saturation, where a NaN input gives the lower bound (+0). The test IR evaluator cannot check this today. It has no case for Clamp or FusedMultiplyAdd. It should compute both, so that folded and unfolded results can be compared against the generated code.

The IR evaluator switches on each instruction and falls back to returning false when it has no case. Clamp and FusedMultiplyAdd currently have no case there. The SPIR-V backend is moving from FClamp to NClamp, and the GLSL backend is getting an isnan guard. The new constant-folding test runs each Clamp.FP32 row unfolded through the evaluator, with the value passed as an argument, and expects +0 for every NaN. That means the evaluator has to define the NaN case as the minimum, not defer to std::clamp.

For Clamp I compute in double through value(), return min when x is NaN and otherwise min(max(x, min), max). I write the result with setFloat and return false for non-float types. Integer clamps aren't mine to model here. For FusedMultiplyAdd, widening fp32 to double would round twice, so I call std::fma on floats for fp32 and on doubles for fp64. The test covers signalling and negative NaN payloads, both infinities, a denormal and in-range values.